The X end-to-end tests that check clicks pass through the snow and transparent mascot pixels wait a fixed time for a press to appear, or for it not to appear. On a slow machine that gives false results. The Wayland tests already tell, without a time limit, whether a click reaches a window by placing it between two sentinel clicks. The X tests need the same ordering-based answer, from a single shared way of deciding so the two session kinds do not drift apart.

Today the Wayland helper clickReaches does everything inline. It moves the pointer to `sentinel`, clicks the right button, and requires client.pressesBefore("right") to be non-negative. Then it clicks at `p`, clicks the sentinel again, and returns whether the count between the two sentinels is positive. If a sentinel never arrives, it throws a runtime_error naming the sentinel point. This works because a client receives its events in order, so no timeout is involved. The X test still uses takePress with eventually and time limits. I want it to reuse this exact logic rather than copy it. So I am moving the sentinel procedure into a shared header, sentinel_clicks.h, as clickReachesBetweenSentinels. It takes a click callback (a point plus a flag for the right button), a count callback, the target `p` and the `sentinel`.

Here the Wayland function only builds its callbacks: pointerTo, then a press and release with the given button, and pressesBefore("right") as the count. The stdexcept and string includes can leave this file, since the throwing moves with the logic. The shared version must keep the same meaning. It throws when either sentinel's count comes back negative, and counts presses only after the first sentinel. On X, the count comes from leftPressesBeforeRight on the green window, with the sentinel near its top-left corner, under the snow alone. Tests should pin two things. A click under the snow reaches the window, and a click on a rabbit does not. A missing sentinel should fail loudly instead of reading as "no".